Transfer jobs move only one file at a time today. Each direction has a single fixed worker thread, so a download or upload list with many small files crawls, and the "simultaneous transfers" setting in the connection settings does nothing. A job should run up to that many file rows at once, still stamping each row as it starts and ends. A failure should start no new rows but let the running ones finish before the job stops with the error. Remote copy must keep working: download to a temp file, then upload it.

Today TransferJob builds two TransferWorker objects, a downloader and an uploader, each moved to its own QThread. A file row is handed to one of them, and when it finishes, nextFile() picks the next row. Because only one file is ever in flight, the job keeps its state in scalar members. m_uploadPhase says which half of a copy is running, and m_expected holds the byte count used for progress. copyFinished() reads m_expected for its last progress signal and then chains straight into nextFile(). All of that assumes a single transfer, so it cannot stay once several rows run together.

I am replacing the worker pair with a TransferPool that owns numbered TransferSession objects. The job then tracks a list of Running slots. Each slot records its row, its direction, the expected size and the bytes moved so far. For a copy I keep the width at one and use two slots: session 0 for the download into the temp file and session 1 for the upload. copyFile() therefore fills m_files[0] and copyUploads() fills m_files[1], with no phase flag. Since finish signals now carry the slot and the byte count, copyFinished() takes the bytes instead of reading a shared field. It also stops calling nextFile(), because startFiles() decides what runs next. Row edits need an explicit row, since m_row no longer identifies the one active file. Progress from many slots is gathered and sent to the window on a short timer instead of on every chunk.

Edge cases I need to handle: a failure in one slot must not start further rows, yet the job may only finish once every running slot has reported back. Cancel must end all sessions. Destroying the job deletes the pool first, and only then removes the temp file. Tests should check that rows run concurrently up to the configured width, that a failure leaves unreached rows untouched, and that a copy still completes both halves in order. The shared runJob helper moves into test support so the other test files can use it.